When the user closes the window while a run is in progress, the application is asked to quit, but the run keeps going. Its timed waits then busy-loop and hold a CPU core at full load until the run ends. After a quit request, waits should still last their full time while sleeping, so the machine is not kept busy for nothing.

WaitSeconds probably waits by processing events in a loop until the elapsed time reaches the target, and relies on event processing to block between events. Once QCoreApplication::exit has been called, that processing probably stops blocking and returns at once, so the loop turns into a tight spin for the rest of the wait. I still need to confirm this in Wait's implementation. Ending the wait early at a quit request is not an option, because the run depends on the delay it asked for. Instead, whenever event processing returns without having waited, I want the loop to sleep for a short interval or for the time that remains. That keeps the total duration while freeing the core.

The test should pin down both sides. It calls QCoreApplication::exit(0) first, then calls WaitSeconds(1.0f). A QElapsedTimer checks that at least 1000 ms pass, so the fix does not turn into an early return. CPU time from getrusage, summing user and system time for RUSAGE_SELF, must grow by less than 0.3 seconds, which a spinning loop over one second would far exceed. The test needs QCoreApplication and sys/resource.h included.